Morph targets in a glsm file are not checked against each other or against the face groups. A file can hold targets of different vertex or normal counts, give normals to only some targets, or carry normal indices past what a target supplies. Such a file should be refused with a clear filer error and leave the mesh as it was. Files whose targets do fit should still load, and should draw in every pose without throwing. Separately, the memory test for skins that name many bones per vertex covers only one shape of file and measures noisily. It should cover more shapes, each bounded by a few times the file's size.

Today the damaged-file table in this test checks one morph lie, a target whose vertex count differs from the mesh's, reported as "morph target 0". It has nothing for targets that disagree with each other. On a mesh without normals of its own, what the mesh draws with after a morph comes from the targets. So two targets of different normal counts, or one target with normals and one without, leave the mesh with lists that depend on the pose. A face group of separate normal indices can then index past what a target puts in place. The loader probably has to check targets against the first target and normal indices against the smallest normal count any pose gives. That work is elsewhere. Here I pin the messages down.

To build these files compactly I want a helper that saves a morphable mesh of one triangle in momFaceGroups mode. The mesh takes its own normals or none. Its one TFGVertexNormalTexIndexList indexes vertices 0, 1, 2 and takes optional normal indices, and each morph target carries given counts of vertices and normals. The refusals I expect are these. Targets of sizes {0,0} and {3,0} give "morph target 1 of another size than morph target 0". Normal counts 3 and 2 on a mesh without normals give the same message. Normals on only one target name "morph target 1". Targets of two normals each with indices 0, 1, 2 name "normal index 2". The existing ExpectRefused already checks that the mesh keeps its state and its change flags.

Refusing too much would be just as wrong, so a second test loads files that fit and draws them. The first has targets with both lists on a mesh without normals. The second has targets without normals on a mesh that has its own, with indices reversed. The third has targets without vertices at all. Each is loaded into a TGLActor under the null GL table. I assert two frames, then stand on frame 0 looping forward and on frame 1 looping backward, with a half-frame delta. NextFrameIndex must point at the other frame. BuildList, MorphTo and BuildList again must not throw, which covers the interpolated pose and both whole poses.

The bones-per-vertex memory test also needs rework. It measured a single 200 KB skin through four paths. It shared one actor and one free form across paths, so leftovers from one path counted against the next, and it had a one-second wall-clock limit that is fragile on loaded machines. I drop the timing and build every mesh inside its path's lambda so it dies with what it read. I run each read once before measuring so the allocator's first-use reserves do not count. PeakGrowth now calls malloc_trim first so freed memory cannot hide the work. With that include in place, chrono goes.

The skins become a table. The old one has 10,000 vertices and weights for one, and is refused only where weights must cover every vertex. One has 250,000 bones and no vertices, and one has a single vertex with a normal bound to all 250,000 bones. Those two are accepted on every path. Each weight is filled so the bytes are real. The bound changes from a flat 64 MB to eight times the file size, since the file, the weights and the per-slot vertices and normals should together cost a few times the file.

The fuzzer and the other tests gain morph coverage in step. My only constraint is that the message text here matches what the loader raises, which I still need to check against the filer code.